The player only loads binary .lqf loop files. Anyone editing a loop as text has to compile it first before they can see it, which slows down iterating on a loop. The player should accept a loop source directly and behave exactly as if it had loaded the .lqf that compiling would produce. A broken source should be refused whole, leaving the current scene untouched. A file named .lqf must still always be treated as a loop file. Separately, source errors only give a line number. They should also give the column, pointing at the name or at the offending value.

Today LoadSequence resolves the path and hands it to ReadSequenceFile, so only the binary form loads. The checker tool already knows how to take either form. It has its own LooksLikeSource test: the first non-blank text is "version" or a '#'. It then compiles with CompileSequence, writes the scene with WriteSequence, and parses the result back with ParseSequence. That logic belongs in the engine, next to CompileSequence, where both the player and the checker can share it. So I want a single reader that returns a ParsedSequence for either form, plus the source-detection predicate exposed beside it.

For sources I will keep the compile, write and parse route rather than building a ParsedSequence straight from the compiled SceneState. ApplySequence consumes a ParsedSequence, and going through the writer means a source loads exactly as the .lqf that compile would produce. That includes dropping any fields the chosen version does not store. It also runs the reader's own validation, so a source that compiles but does not make a valid loop is refused with "does not make a valid loop: " and the reader's message. The compile target is a fresh heap SceneState, not the caller's scene. Nothing is applied until the whole file has been read and checked, which gives the "refused whole, scene untouched" behaviour.

For the edge cases, the extension is lowercased before comparing, so any file named .lqf in any case goes to ReadSequenceFile even when it holds text. Other files are read up to 1 GiB. Anything over kMaxSourceBytes, or anything that does not look like a source, is parsed as binary. Loop files start with a binary float, so the prefix test should not misfire on them.

For columns, SourceParser currently trims each raw line before Line sees it, so the indent is lost. Before trimming, I will record the count of leading spaces and tabs, with each tab counting as one column. The key column is that count plus one. When a line has an '=' (or for "version", after its seven letters), I compute the value column as the first non-blank position after that point, offset by the indent. Error keeps pointing at the name, and a new ValueError points at the value. I switch to ValueError only where the value itself is wrong: bad floats, ints and strings, the version number, and the key frame range. Unknown names and section mistakes stay on the key column. The header comment for CompileSequence should now say errors name the line and the column.

Beyond this file, LoadSequence switches to the new reader. The checker drops its private logic and calls the reader. It still needs the raw source text for CheckSourceFields, so it rereads the bytes when the file is not named .lqf and looks like a source. Its old ".lqf" check was case-sensitive, and it now matches the engine's lowercasing.

Tests should pin exact column strings. Examples are an indented unknown setting at column 3, a value after extra spaces at column 16, "version six" at column 9, and a tab-indented key at column 2. A load from a .txt source should match, snapshot for snapshot, a load from the compiled .lqf. A broken source should fail with its line and column and leave the scene unchanged. A text file named .lqf should still be refused.